The fast byte routines have no way to find the first of two marker bytes, such as a carriage return or a 0x1A, within a run of n bytes. Callers want such a search, giving the index of the first match or n if there is none. It must never read past the n bytes, and the vectorized build must answer exactly as the plain build does.

The file keeps two twins of each routine. There is a plain namespace with simple loops, and an sse2 namespace, built under NMTONOI_SSE2_TWINS, that does the bulk of the work sixteen bytes at a time and falls back to plain for what is left, the way copy_line already does. I am adding find_either the same way. The plain version scans byte by byte and stops at a or b. The sse2 version compares whole blocks with the existing load16 and match16 helpers and turns the first set bit into an index with countr_zero. The bytes after the last whole block go to the plain twin. That rule keeps every load within n, so I don't use an overlapping or over-reading load at the end.

The edge cases are n of zero, n under sixteen, a hit in the tail, and no hit at all, which must return n. The test needs to compare the two twins on random runs with lengths from 0 to the buffer size and with zero, one or two planted markers, often placed past n. That pins down that nothing beyond n is ever reported.